The C++ sources and tests do not follow one consistent layout. Namespaces and classes open their braces on the same line. Braced initializer lists have no inner spaces. Constructor initializers are squeezed onto one line. Long string-literal expressions and macro arguments wrap in different ways from file to file. I want the whole tree, tests included, reformatted to the project's chosen style so that every file looks the same. That way future diffs show only real changes and a formatter check can run cleanly. Behaviour must not change at all.

Today this test file uses an attached-brace style. `namespace {`, `class PlayRecorder : public QObject {`, `class Navigation : public ::testing::Test {` and the empty `class DrawMenu ... { };` all open on the same line. Braced lists are written tight, as in `{i + 1, ...}`, `{250, -5, 100000, 99999}`, `QStringList{...}` and `for (int x : {1, 100, W - 1 - 1})`. `RowsList` packs `explicit RowsList(int n) : m_n(n) { }` onto a single line. The long `QString sql = QStringLiteral(...)` chain is aligned under the opening parenthesis, and so is the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`. The other sources and tests use the same habits. The database builder and the catalogue and update tests all have the same inline namespaces, tight braces and hand-aligned wrapping.

The need is consistency, not a bug. The code was laid out by hand, or by a formatter set up differently from the style the project now wants. Any tool-driven reformat would therefore touch unrelated lines in later changes. The fix is to settle on one formatter configuration and run it over every file at once, so the noise happens a single time.

I am not fixing lines by hand, because that would drift again. The rules I can see in the target layout are these. Namespaces and classes get their opening brace on its own line. Structs such as `BuildError` and the local `Closer` keep the attached brace. Braced lists get a space inside each brace, including `QStringList { ... }` and nested `Rows { { ... } }`. Constructor initializers break onto their own line with a leading colon, and an empty body is written as separate braces. When an expression goes over the column limit, the break comes before `=`, as with `sql`, or after the opening parenthesis, as with `EXPECT_EQ(` and `INSTANTIATE_TEST_SUITE_P(`. Short template headers and calls that fit are joined onto one line, as with `insertAll` and `sqlite3_open_v2`. Short inline function bodies that no longer fit, such as `serve` in the update test, are expanded.

There are a few edge cases. The adjacent string literals inside `QStringLiteral` and `exec` must stay adjacent so they still concatenate into one string. Only their indentation and line breaks move. A comma-operator expression like `HttpServer http { (QDir().mkpath(server), server) }` has to keep its inner parentheses, or it would turn into a two-argument initializer. The non-ASCII literals such as `类型%1`, `第%2集` and `ver.dat升级失败!` have to survive byte for byte. The formatter must not touch encoding or line endings. The `for` loop over an initializer list keeps its elements and their order, and the pixel offsets in the drawing checks stay exactly as they are.

Beyond this file, the same pass has to cover every other source, header and test, so nothing is left in the old style. The formatter configuration belongs in the repository next to the code, so that editors and a CI check use the same rules. Any existing formatting check or editor settings probably need a look to make sure they point at that configuration.

As for testing, nothing new is needed, because behaviour does not change. The existing suites should build and pass unchanged. That includes the navigation tests, the parameterised `DrawMenu` cases, with their generated names `1920x1080` and `1366x768` still coming from the lambda, the catalogue tests and the update-flow tests. What I do want fixed in place is a formatter dry run over the tree that reports no differences. Then any later drift is caught automatically rather than by review.